When BS.1770 (K-weighted) detection runs and the detector pair differs from the main pair, for example with Mid+Side, the two K-weighted detectors are filtered one after the other. That setting is slower than it should be. The two should be computed together for speed, with identical output.

Today SumPair always runs MeanSquareSums on the main detector first. If the two detectors are twins over identical frames, it copies the filter state and sums across. Otherwise it runs MeanSquareSums again on the detector pair. For two K-weighted detectors with different inputs, that means two separate passes of the K-weighting kernel. Each pass is a serial recursion, so most of its time is latency. The filter code now has a kernel that runs K detectors side by side, plus KWeightSumsOfTwo built on it. Interleaving the two recursions lets them overlap.

So I move the main MeanSquareSums into each branch. The twin case keeps its cheaper copy path. A new middle branch takes the case where main.mode is kModeKWeighted and det.mode equals it. Every other mode pairing keeps the two separate calls. A test should check that the sums and the stored filter state match the separate per-detector path bit for bit, including for short blocks where n is no greater than kKLate. The benchmark's new Mid+Side BS.1770 case measures the gain.